When a field is dropped into a listing's table, the new column is made to fit by shrinking every column in the same proportion. Columns the clerk already sized can end up narrower than their own header or a usual value, so text gets cut. Adding a column should keep the existing columns readable. Only room beyond what a usual value needs should go first. After that, columns may shrink down to their headers. If even that is not enough, the newly added column should give way, since the clerk can see it and widen it. Squeezing everything in proportion should come only as the last resort.

Today `fitColumns` adds up the widths and, if they exceed the table's width, scales every column above `kMinimumColumnWidth` by one factor. It knows nothing about what a column needs, so a "Nombre completo" column can lose its header while a number column keeps slack it never uses. I want the fitting to work in stages: first down to each column's usual value, then down to its header, then only the just-added column, then everything in proportion. For that, the fitter needs, per column, a header floor and a usual-value floor. Computing those belongs here, next to `columnFor`, because this is where the rules for a dropped column's width already live.

I am pulling the width rule out of `columnFor` into a `usualWidth(type, shape)` helper. The rule is: a shape with a length gives `valueWidth(length)`; otherwise 250 for a decimal number, 180 for a whole one, 220 for a date and 450 for text. `columnFor` keeps its alignment, header-width and `qBound` clamping on top of that. The new `columnNeed` reuses the helper, so "a usual value" for an existing column means exactly the room that column would get if it were dropped again. The alternative is to store each column's original width or type in the layout. I prefer to work it out from the column, because that needs no new layout data and also covers columns made by hand.

A column only has a usual value if its expression is one bare name, `[name]`, with no other brackets inside. Anything composite gets just its header as both floors. The header is stored escaped, so I undo `[[`, `{{` and `}}` before measuring it. An empty header counts as 0. The type has to be read back from how the column prints. A format equal to `kDateFormat` means a date. Any other non-empty format, or right alignment, means a number. Everything else is text. `shapeOf` may be empty, and then the shape is default. I leave the ceiling and the minimum clamp to the fitter rather than applying them here. Elsewhere, the header gains the declaration, `fitColumns` takes the needs and the added index, and the editor builds the needs from its field shapes.

The test should set up two existing columns, a whole-number "Número" and a 34-letter "Nombre completo", then drop a decimal "Cuota diaria" at several table widths. It should check four cases. With room to spare, nothing shrinks. With some slack, only the room beyond the usual values goes. With no slack, columns shrink towards their headers and stay whole. When not even the headers fit, the new column gives way, as far as the minimum, while the others keep their headers.